The test harness offers only an all-or-nothing raw mode: a test cannot give one file exact bytes, untouched by line-end conversion, while its other files stay text. Hang limits also differ between Windows and POSIX, and waiting on a condition can spin forever.

Today every file in `Avvio::file` is written through `come_file` and read back through `come_testo`. Both follow `avvio.grezzo`, which is one switch for the whole run. A test that needs one file with exact bytes, such as a lone CR or a mixed ending, next to ordinary text files has no way to ask for it. I will add a second map. Its contents go to `scrivi_file` unconverted, and in `raccogli` a file whose name is in that map is collected raw. A name that appears in both maps is written raw last, so the raw version wins. I still need to check that `scrivi_file` creates sub-folders for these names.

The limits also drift. Windows waits 20'000 ms, POSIX waits 30 seconds, and `aspetta` stops only when the condition holds or the program ends. The harness probably ends a hung program only after `durante` returns, so a hang there loops forever. One shared 30-second constant fixes this: `lancia` on both systems uses it, with a cast to DWORD for Windows, and `aspetta` gives up on it. Tests should check that a raw file round-trips byte for byte while normal files still convert, and that `aspetta` returns false for a program that hangs.